Today a merge gives no special treatment to a pair where either client was merged away earlier, using the record of past merges. Merging into a client that was itself merged away sends rows to the wrong place, and re-merging an emptied From client does nothing useful. A merge should be refused in those cases. A From client that has gained rows since should still be mergeable, with a warning the user reads before deciding.

The plan in this header already reports what the user should weigh before a merge: tables not moved, and rows on accounts the From client lacks. It has nothing about the merge record. I want one check that reads that record for a pair before the merge starts. It returns a refusal message, a log line and the reason a batch run gives when it skips the pair. A merge that may go on gets a notice instead, and the plan carries that in a new notices list. I keep the three refusal texts separate because the interactive merge, the log and the batch report each phrase it differently.

Refusal when the To client was merged away is simple. Its rows belong to the client it went into. For the From client, "nothing left" has to mean rows the catalogue would actually move, so the check should use the new rowsToMove count rather than a raw row count. Rows a step leaves behind should not count. Tests should cover a To client that was merged away and an emptied From client, both refused, and a From client with new rows, which should pass with a notice.